Saving a report (a plain file or a PDF) replaces the old file only after the new one is complete. But "complete" here means only that Qt's write went through. It does not mean the bytes are actually on the disk. A power cut or crash just after the save can still leave a report that is damaged or empty. Report saving should give the same guarantee as the settings file and startup markers: the old file stays until every byte of the new one is on the disk.

The report code writes through a helper, writeWhole, which opens a QSaveFile on the path, passes it to a content callback and calls commit. The callbacks are the raw-bytes writer and the QPdfWriter, which takes the file as its device. QSaveFile does give write-then-rename, but on its own it makes no promise that the data has reached the disk before the rename. The project is moving its other whole-file writes (settings, the startup repair marker) onto a shared WholeFile, which covers that gap. It also gives one common way to clear stale temporaries left by cut-off writes. Reports should not be the odd one out.

I keep writeWhole and its callback shape, and only change what sits underneath. The callbacks now take a plain QIODevice& instead of QSaveFile&, which is all they need: write for the bytes, and a device for QPdfWriter. writeWhole builds a WholeFile, opens it, hands its device() to the callback and commits. On failure it still reports through tellFailure with the file's errorString. I could have called WholeFile's one-shot write helper for the bytes case, but the PDF case has to stream into a device, so one path for both is simpler. The QSaveFile include is no longer needed, and the WholeFile header is needed instead.

mayReplace still runs first and is unchanged. A test should check three things: a failed write leaves the earlier report byte-for-byte intact, a successful write leaves no temporary file next to the report, and a PDF written through the device opens as a whole document.